The test that checks how the project and the command line choose the installer windows gets unreliable results when the progress dialog is turned off. The install then finishes too quickly for the window states to be checked. Those cases need to run long enough to be watched, so the window choice is really verified.

ProjectAndCommandLineChooseTheWindows loops over cases. For each one it builds an InstallProject, sets productFlags from the case words, and sets extra.showProgressDialog from c.showProgress. Then it writes the project and starts a WatchedRun with the case arguments. When showProgress is false, the status waits in the engine pass at once because there is no progress window to wait on. So the run can finish before the watcher samples the windows, and that makes the result racy.

I'd rather not add a hidden delay hook to the engine just for tests. Instead, for the no-progress cases only, I'll set a preInstallBatch that pings localhost twice and sends the output to nul. That adds a short real pause inside the install that the watcher can see. Cases that show progress keep their current behaviour. A short comment explains why the batch is there. The test still has to check the window states for every case, including "minimised with /min" and the background variants.